The scaling tests for the two RTF readers and the rich-text writer time each input at one size and at four times that size. A four-fold step separates linear from quadratic behaviour only weakly: linear work should grow about fourfold and quadratic work about sixteenfold, and timing noise blurs that gap. The biggest inputs also make these tests slow. I want the tests to tell linear from quadratic growth more clearly while still running in reasonable time. That way a real slowdown fails reliably and an ordinary linear run does not fail by chance.

Each entry in kCases pairs a description with a starting size and a builder for an RTF document. Examples are blanks before a font name, many font-table entries, alternating bold and italic runs, nested groups, and lone surrogates mixed with cells and rows. The harness times each document at the starting size and at four times that size. The largest case starts at 1u << 17 blanks, so its big run parses a document of about half a million characters. With only a four-fold step, the margin between roughly 4 for linear growth and roughly 16 for quadratic growth is narrow relative to jitter.

I will make the step eight-fold, which the header comment will say too. Linear work then grows by about 8 and quadratic work by about 64, which is a much wider gap. To keep the cost down, I am dividing every starting size by four: 1u << 17 becomes 1u << 15, 1u << 12 becomes 1u << 10, the 1u << 13 cases become 1u << 11, and 1u << 11 becomes 1u << 9. The largest document each case builds is then half of what it was. I prefer this to repeating timings or loosening the limit, because both of those would cost time or weaken the check. The risk is at the small end. With 1u << 9 entries, the fixed cost of the header and font table could dominate the short run and skew the ratio, so I want to check that the small runs still take measurable time.

The same idea reaches the RichEditBox test, whose GrowthFactor starting size drops from 250 to 150. The shared growth helper's multiplier and kLinearGrowthLimit probably have to move to match the eight-fold step, so they still need a look. The tests should pin down that the current linear code stays under the limit and that a quadratic regression clearly does not.